The lobby's table listing is expensive. Answering a single request for the list of tables makes two separate trips to the store for every table: one for the seat holders and one to ask whether the table is in play. With ten tables, that is twenty store reads per listing, and the lobby asks for this listing often. The listing should be built from a single visit to the store that returns every table's holders and in-play flag together. The answer the client gets must stay exactly as it is now, and a store failure must still be reported as a failure.

Right now `TourneyStore::Holders(table)` runs one query. It joins `seats` to `tourney_players` on `nick_key`, filters on `s.tbl = ?`, and copies each row into the holder for its seat, skipping seats outside 1..kSeats. `InPlay(table)` is a separate `store_.Read` that goes through `TableInPlay`. `ReadTables` loops from `kTables` down to 1 and calls both for every table, returning `StoreFailure()` if either fails. So one lobby request opens 2×kTables read sessions. Each session probably pays for getting a connection and preparing a statement, even with the statement cache that the store now uses.

My fix is a `Tables()` method that does all of this inside one `store_.Read`. It runs the same join with no table filter, adds `s.tbl` as the first column, and sends each row to the right table. It then runs a second query, `SELECT tbl FROM tables_in_play`, to set the flags. Both queries go into one read, so the result is taken in one visit. I keep `Holders(table)` because the test still uses it and the seat rules probably do too. To avoid keeping two copies of the row-decoding code, I pull the column list and the per-row copy out into a shared SELECT prefix and a `ReadHolder` helper. Putting `s.tbl` first means `Holders` shifts its column indexes by one as well, so both callers read the same layout. `Holders` just appends its `WHERE s.tbl = ?`.

I considered batching at the caller, for example a `Holders` variant that takes a list of tables, and rejected it. It would still need a second trip for the in-play flags, and it would force the lobby code to assemble the state itself. One struct per table, holding the holder array and an `inPlay` bool, matches what the lobby actually prints. `InPlay(table)` has no callers left once `ReadTables` and the game-server test switch over, so I remove it rather than leave an unused read. The test that checked `*tourney.InPlay(1)` now reads `(*tables)[0].inPlay`.

Edge cases: a row whose `tbl` is outside 1..kTables is skipped, just as bad seat numbers already are. Tables with no rows keep their default state: all seats free and not in play. That matches what the per-table queries gave for an empty table. The array is indexed with table 1 first, while the lobby still walks from table 10 down, so `ReadTables` has to index `table - 1` and keep its output order. If either query fails, the whole read fails and returns nullopt, which `ReadTables` still maps to `StoreFailure()`. I should also check that `tables_in_play` is the table `TableInPlay` really consults, so the flag means the same thing as before.

Tests should check that `Tables()` reports the same holders as `Holders(t)` for several tables with different seatings. They should check that the in-play flag is set only for tables that are playing, including one that is not table 1. The existing match test should still see table 1 as empty and not in play after the match is booked. A lobby answer test comparing output against the old format would catch any slip in the ordering.